When device data has a filter joined onto a line of the user's own or of the header, for example "! woofer rev. B !# EQ-1, ...", writing the grids' filters back drops that whole line. The user's note or header text is lost along with the old filter. Replacing the filter block should remove only the old filter and keep the text before it in place. A read-back and write-back cycle with nothing edited should then leave the user's text unchanged.

Today ReplaceFilterBlockInPlace builds head and tail from every line except the ones that go with the old block. The line just before start is cut down with SectionLineBeforeNewBlock. Any other line that IsBankRegisterLine or NamesAFilterKind is dropped whole. That is right for a line that holds only a filter. It is wrong when an editor has joined a filter onto a note or a header line, such as "! Sample Rate ... !# EQ-1". There the note disappears, even though the read-back already puts that filter into the new block.

I'll add LineBeforeNewBlock, the sibling of SectionLineBeforeNewBlock. It returns the text before "!# " with "\r\n" added. It returns empty when "!# " is at position 0 or is absent, meaning the line is the filter's alone. The loop then computes one kept string per line: cut for the section line, cleared for bank register lines, cut for filter-naming lines, and pushed to head or tail only if it is non-empty. The note keeps its place relative to start. The new function needs a declaration with a comment in the header. The 2410 manager's own ReplaceFilterBlock has the same drop and should keep the cut text too. Its "! Channel Number " lines are still skipped.

The cycle test should inject "! woofer rev. B !# EQ-9, ..." as line 2 on every chip. It should check that the filter comes back on a line of its own and that line 2 reads "! woofer rev. B \r\n", with the trailing space kept. It should also check that later cycles change nothing.